The calculation progress display shows an "about … left" estimate built only from the fraction done and the elapsed time. For runs whose progress is uneven, this guess jumps around and misleads users about how long they have to wait. The estimate should go away completely. Progress should then show only what is actually known, and the test suite should stop pinning down the old wording and rounding rules.

The controller test file currently includes gui/calcui/timeleft.h only for two standalone tests of timeLeftText. NoGuessBeforeOnePercentOrTwoSeconds checks that nothing is shown below 1% or before two seconds. ScalesFromSecondsToDays pins the formatting: rounding up to 5 s, minutes, "2 h 5 min", whole days past a threshold, and "finishing" at 1.0. The estimate is a straight linear extrapolation, elapsed divided by fraction done minus elapsed, so any run whose early steps are faster or slower than later ones gives a poor figure. More rounding rules would not fix that, so I am dropping the feature rather than tuning it.

In this file that means deleting both TimeLeft tests and the include. The CalculationControllerTest cases, including the cancellation test that checks the "The calculation was cancelled" message and the running-signal count, stay as they are. Elsewhere I still need to check who calls timeLeftText, probably the progress dialog or the controller when it updates its status text. Those callers need to stop appending the estimate. The timeleft header and source, and their build entries, can then go if nothing else uses them. I also need to make sure no other test or string expects the "left" suffix. No new test is needed beyond the existing controller tests still passing with progress text that carries no estimate.